The e2e test form server's main() carries its own copy of the routine that blocks SIGINT/SIGTERM, starts the web server, prints "LISTENING <port>" and waits for a signal to stop. Test servers should share one version of this startup-and-shutdown code so it stays consistent and is maintained in one place.

Today main() blocks SIGINT and SIGTERM with pthread_sigmask and builds a web::Server from config. It calls start(), and on web::ServerError prints the message to stderr and returns 1. Otherwise it prints "LISTENING %d" with the port and flushes stdout, then detaches a watcher thread that calls sigwait and then server.stop(). Finally it waits on server.wait() and returns 0. None of this is specific to the member form; it is probably the same scaffolding any e2e server needs, and the e2e harness likely parses that LISTENING line.

I'll move it into a helper declared in tests/e2e/ServeUntilSignal.h, taking the config and returning the exit code, and have main() return ServeUntilSignal(config). The helper must keep the exact behaviour. The signal mask has to be set before the server spawns any threads, so the block must come before the server is constructed. It must print the same stdout line with a flush, return 1 on ServerError and 0 after a clean stop. The includes for signals and threads here may become unused and need a look. Other e2e mains probably should switch to the helper too. A test should check that the server prints LISTENING with the port and exits 0 on SIGTERM.